The fine stretching mode costs too much CPU for real-time use. Per block it walks the input sample by sample in double precision to find onsets, copies every analysis frame out of the input history even when that history already holds it in one piece, and makes several separate passes over each synthesised frame and over the output to track and restore power. The output should stay essentially the same (onset timing, loudness correction, frame placement), but the mode should run much faster so that more instances fit in real time.

Right now `prepare` sizes each channel's ring at exactly `ringSize`. So when a frame wraps past the ring's end, `gather` has to copy it piece by piece into a scratch buffer, and it does that for every frame even when no wrap happens. I'll give the ring `n` extra samples and have `append` write every sample that lands in the first `n` slots a second time past the end. Then every frame of `n` samples that the ring still holds lies contiguous, and `gather` can return a pointer straight into the ring. It only fills the scratch frame when the start is before the stream or older than the ring keeps. Its signature therefore changes to return `const float*`, and callers must use that pointer instead of the buffer they passed. The important edge case is a write run that begins below `n`: only `min(run, n - at)` samples go to the mirror.

The onset detector keeps `subEnergy` and `subLevel` as doubles and tests `p % onsetBlock` on every sample. I'll split the input into runs that end on sub-block boundaries and hand each run to a vectorised kernel that accumulates into `kFineLanes` float lanes. The lanes are summed only when a sub-block closes. The boundary condition stays the same: the old check fired after sample `head+i` when `head+i+1` was a multiple of `onsetBlock`, and the new one fires when the run's end is. `restart` must zero both lane arrays in place of the two doubles. Float lanes change rounding slightly, so onset tests should check detected positions rather than bit-exact energies.

On the output side, synthesis currently adds the Nyquist alternation, the windowed frame, and the squared frame in separate passes. One fused `overlapAdd` kernel per contiguous piece replaces them. The alternation's sign must flip for the wrapped piece when `first` is odd. Power restoration will work per chunk from sums that the finish leaves behind, so `prepare` allocates `chunkOut`, `chunkCarried`, `chunkFrom` and `chunkStep` with `outSize / chunk + 1` entries. That is enough for a run covering the whole output ring when `outSize` is not a multiple of `chunk`.

I'm also replacing the frame index `nextFrame` with the output position `nextStart`. `stretch` and `finish` only ever need the start, and holding it directly avoids a multiply and keeps the time line in positions. In `restart`, `-(n/hop - 1) * hop` equals the old `(-(n/hop) + 1) * hop`, so the first frames still reach back one frame. Tests should pin down that output stays within tolerance of the previous output, including streams long enough to wrap the ring and blocks whose sizes are not multiples of `onsetBlock` or `chunk`.